Several test data tables are laid out inconsistently. Some QTest::newRow rows hang their later stream operands off a deep alignment column, and others exceed the line width. The tests should be reformatted to one consistent wrapping style so they are easier to read and review, with no change to the test data or behaviour.

In this data function the "tabs and spaces" row continues onto a second line, and that line is aligned under the first `<<` after the newRow call. That pushes the continuation far to the right. Long rows elsewhere in the file already use a different shape: the newRow call sits alone on its line, and the operands follow on one line indented four spaces, each starting with `<<`. The file mixes both styles. The other test files mix them too, and one of them has a QVERIFY2 that runs past the line limit. The cause is probably the formatter settings, which the project now applies across the tests.

I am matching the existing "quotes and dashes" layout rather than the hanging-alignment one. The operands for "tabs and spaces" fit on a single indented line, so the row becomes two lines. The strings stay byte-for-byte the same, including the tab and the two spaces, so the data-driven tests keep the same inputs and expected results. No new test is needed. The check is that the suite still builds and passes unchanged.